When the operator presses Stop during a long run, the window returns to Ready, but the log and result files are written only when the worker's finish notification reaches the window later. If that notification is late or never arrives, the run's log and results are lost, or they are saved after the window already looks idle. Stop should save the log, including the "Running..." and "Stop ..." lines, and the result summary with the final Total/Pass/Fail/FPY counts before it returns. That way what is on disk always matches what the window shows.

At present the main window probably writes the log and result files from its handler for testWorker::sngFinishAll. The Stop button only asks the worker to stop and puts the window back to Ready. Saving therefore depends on a queued signal from the worker thread arriving afterward. If that signal is delayed or dropped, nothing is written, and a user who sees Ready may close the app before the files exist. The fix is for the Stop path itself to save the log and result files synchronously. The finish handler then has to avoid writing a second time, or at least avoid creating a second file, since the test expects exactly one file in each of the log and result folders.

I could keep saving in the finish handler and make Stop wait for that signal. That would block the UI on the worker thread and still depend on the signal. Writing from Stop is simpler, and Stop already knows the counters because the labels hold them. The result content has to use the same format as the normal path: the "#Test Case: PPPCallTest" header, then the lbTotal, lbPass, lbFail and lbFPY texts, each prefixed with # and ending in CRLF. The log must already contain "Stop ..." when it is written, so the stop message has to be appended before the save.

For the test, I start a long run (the folder is given 3600000) and wait until Total is no longer "Total: 0". Then I disconnect sngFinishAll from the window so the window can never write on finish. After clicking Stop, I check that the state is Ready right away, that the worker still finishes once, and that exactly one log file and one result file exist with the expected contents.